The link tests check user-facing messages by comparing against the same `LinkTexts` constants the production code uses. Because of that, an accidental edit to a dialog or status string would still pass. The tests should pin the exact text users see, so that any wording change is caught and has to be made on purpose.

In this test, the receive-fault case sends a frame while `rxExpectedLen` is 26. It then checks that one message is shown, with the title "Com Error" and a text equal to `LinkTexts::receiveFaultText`. The title is already a literal, but the text is compared to the production constant itself. That comparison is circular: it would hold no matter what the constant says, including its odd spacing, its misspelling and the full-width exclamation mark. I want to write out the exact string, "Fail in  reveiving monitor datas \uFF01", with the double space and the \uFF01 kept as they are. Correcting the typo would be a separate, deliberate change to what users see.

Once the literal is in place, this file no longer needs "link/LinkTexts.h", so that include can go. The other link and parameter tests use the same shared constants, including the com-error, cable, done-status and ParameterTexts strings. Those should move to literals as well so every test pins the real wording. Having the text duplicated across several tests is an accepted cost of that.